A node's shared program state can only make the program current and set the built-in model-view uniforms. A node that draws custom geometry has no way to record its vertex attribute layouts (size, type, normalization, stride, pointer) on that state. It has to make raw GL calls itself and know the attribute locations. The state should remember each named attribute layout and set it up at every apply. It should use the location the program reports for that name and quietly skip any name the program does not have.

Right now `GLProgramState::apply` calls `use()` and `setUniformsForBuiltins(modelView)`, and that is all it does, so attribute setup lives outside the state. The program now reflects its active attributes after linking, and `getVertexAttrib(name)` gives each one's index. That lets the state store layouts by name instead of by location. I'll keep a vector of records holding name, size, type, normalized, stride and pointer. Setting a name that already exists replaces its record in place, so the order stays stable and nothing is duplicated. In `apply`, each record is looked up on the program. A missing name is skipped, and a found one is enabled and pointed with `vertexAttribPointer` at the reflected index. Resolving at apply time rather than when the layout is stored means a relink or a program without that input does no harm.

The pointer is either client memory or an offset into whichever array buffer is bound when `apply` runs, and the header comment has to say so. The state is shared per program, so two nodes setting the same name overwrite each other's layout; that follows from the one-state-per-program design. Tests should check that setting a name twice keeps a single entry with the new values. They should also check that apply enables and points exactly the attributes the program reports, at their reflected indices, and ignores unknown names.